In the headless host, a script's clock can run ahead of background work. Suppose a tap starts work that takes a second of real time, and the reply then starts a timer. Where that timer falls on the script's clock depends on how fast the machine is. So a script like "tap, wait 1.5, expect" passes on a fast machine and fails on a slow one. I want the clock to stand still while work runs, so that whatever follows a reply happens at the same clock time on every run, however long the reply took.

Today `HeadlessHost::pass_time` steps the clock frame by frame. Each frame it runs the main run loop for a short real slice, `kRealWaitPerFrame`, and lays the window out. It waits for background work only once, after the loop, when it drains the driver and calls `await_background_work()`. Work dispatched to `DispatchQueue::global()` during a frame can therefore take longer than that slice. Meanwhile frames keep advancing the clock. When the reply finally reaches the main queue and adds a timer, the timer starts from a clock time that depends on real-world speed. That is the nondeterminism.

The fix I intend is to call `await_background_work()` inside the per-frame loop, right after the layout pass. Work started in a frame then lands in that same frame before the clock moves on. The reply's `main_async` block gets queued, and the next frame's run loop slice runs it and starts its timer at a fixed clock time. I prefer this to lengthening the real slice per frame, because no slice length is right for every machine. I also prefer it to waiting only at the end, which is what fails now. Awaiting every frame may cost some real time when nothing is pending, but that should be cheap. The one at the end stays.

The test needs a screen whose button dispatches work that sleeps for one real second. That work then posts to main, and main adds a one-second clock timer that sets a label to "完成". The script taps, waits 1.5, and expects "完成". Without the change, the sleep spans many frames and the timer starts too late on the clock. With it, the timer should start almost immediately on the clock, so 1.5 seconds covers it on any machine.